The check-state test only asks EnabledCheckState to give an enabled result for states that are already enabled, which proves nothing. It should also require that every disabled state comes back enabled, so a broken mapping cannot go unnoticed.

In CheckStateFunctions the loop runs from 0 through csMixedDisabled and requires CheckStateIsDisabled to be true exactly when the index is above 5. The round-trip through PressedCheckState and UnpressedCheckState is checked for even indices below 6. The EnabledCheckState check sits behind a guard, `!CheckStateIsDisabled(S)`, so it only ever sees states that are not disabled to begin with. If EnabledCheckState left a disabled state unchanged, the test would still pass.

I drop the guard so that every state in the range, disabled ones included, must map to a state that is not disabled. That is what the helper exists for. I also put the one-line `if` for the pressed round-trip in braces, because EXPECT_EQ is a macro and should not sit as the unbraced body of an `if`. The test then pins down that EnabledCheckState works for every state up to csMixedDisabled, and I expect it to pass without any change to the helper. The tree-worker changes that land alongside this do not touch these helpers.